When cleaning up old copies, their age is measured against the file system's own clock, never a session's clock. If that reading fails, no copy should be removed for its age, and the log should say so. This holds even when the cleaning session's clock runs ten days ahead. Today this path is untested, and the test hook can only supply a time, so it cannot stand in for a file system that gives none. Without coverage, a later change could quietly fall back to the session clock and delete fresh copies on a machine whose clock is wrong. Both replaced versions and automatic backup copies need checking.

The test kopieAltertNichtNachDerUhr runs a table of clock offsets. uhrB is for the copying session, uhrC for the cleaning session, and there are flags for touch and for backup copies. An int column dateisystemTage says how far ahead the file system is at cleanup time. When that value is nonzero, the test installs a DateisystemUhr with the current time plus that many days. It then expects the copy to be gone after saving. Otherwise it checks that the copy survived and that no key was lost.

What the table cannot express is the file system giving no time at all. The lookup goes through JetztDerKopien, which hands the result of DateisystemJetztIm to OhneJetztProtokollieren. So a missing time is a real outcome in the production code. But the hook installed by DateisystemJetztHakenSetzen returns a plain QDateTime, and DateisystemUhr takes one too. That leaves a test no way to force the "none" branch. I widen both to std::optional<QDateTime>, where nullopt means "as if the file system gave nothing". The storage in jetztHaken has to match. Existing callers that pass a QDateTime keep working through the implicit conversion.

In the table I could add another bool column, but every existing row would then need one more value. Instead I give dateisystemTage a sentinel of -1 for "no time" and document it in the column comment. This means the two tests of the value can no longer be truthiness checks. Installing a clock and expecting deletion become "> 0", and "< 0" gets its own setup. If I left them as plain truthy checks, -1 would install a clock one day in the past and then expect the copy to be gone, which is wrong.

For the new case I pick the row that would hurt if the code fell back to the session clock. The copy is fresh (uhrB 0, no touch) and the cleaning session's clock runs ten days ahead. I add it once for a replaced version and once for an automatic backup copy, since both go through the same aging rule. In both rows a surviving copy shows that nothing was deleted because of its age.

The log check needs logging turned on before saving. So in the -1 branch I create "log.me" through c.u.datei and call ProtokollEinrichten on c.u.p. That probably makes the program write to log.txt in the test directory, which I then read. After the save I check that log.txt contains "gab keine Zeit; keine Kopie geht diesmal ihres Alters wegen". That text has to match whatever OhneJetztProtokollieren writes, so I want to look at that function before relying on the wording. The test also needs the include for the logging header.

After the log check the test falls through to the existing checks. The copy's keys must still equal those of s.a's index, and no saved key may be missing anywhere. That pins both halves of the wanted behaviour: the copy stays, and the reason is stated. Alongside this, I tidy DateisystemJetztAus so it tracks a pointer to the latest read version instead of a copied timespec, with the same result. I also move the comment about the temporary name from DateisystemJetztIm to JetztDerKopien, where the name is chosen.